The new IFC export of spaces needs to turn drawing lengths into metres or feet the same way the CSV report does for perimeters. Today the rule for that lives only inside the utilities source file, private to it: which display unit formats mean the drawing is drawn in inches, and how many drawing units make a metre or a foot. If the exporter copied the rule, the two could drift, and an IFC file could disagree with the CSV for the same drawing. Make the rule usable from other code without changing any results.

Right now, inside the utilities source, an anonymous namespace holds drawnInInches, areaDivisor and lengthDivisor. drawnInInches returns true when lunits is 3 or 4, the feet-and-inches formats. lengthDivisor then picks kInchesPerMetre or kInchesPerFoot for inch drawings and kMillimetresPerMetre or kMillimetresPerFoot for the rest, with units 0 meaning metres. calculatePolylinePerimeter divides getPolyPerimeter by that. Because these functions live in the anonymous namespace, nothing outside this file can reach them. The IFC exporter probably needs the same length conversion for storey elevations or heights, and it should share this logic rather than copy it.

I'll make drawnInInches and lengthDivisor public static members of CAcadUtilities and declare them in the header next to calculatePolylineArea. lengthDivisor gets a short comment saying it gives drawing units per metre (units 0) or per foot. I could instead expose only a wrapper that converts a length, but the exporter may need the divisor itself, and the class already collects static helpers of this kind. areaDivisor has no outside caller, so it stays in the anonymous namespace and simply calls CAcadUtilities::drawnInInches. The constants stay file-local too; the member definitions go after the closing namespace brace and can still use them from there. The perimeter code qualifies its call explicitly, so the name never resolves to an old local copy.

The behaviour must not change. A test should check lengthDivisor for lunits 3 and 4 against the inch values, for some other value such as 2 against the millimetre values, and for units 0 versus any other value. A perimeter through calculatePolylinePerimeter should come out the same as before. Other files that include the header should still build, and any of them that defines its own drawnInInches probably needs a look.